When one login session is open in two browser tabs, both tabs share the same cached settings for the selected server. One tab can refresh that cache, for example by selecting the server again, while the other tab is building a page from the same cache. Nothing coordinates the two, so a page can read the settings while they are being replaced. A page should always see one whole, consistent set of settings, and a test should show that this holds when both tabs are busy at once.

Today the web interface hands pages a `const TWorkingSettings*` from `GetCachedSettings`. That pointer points into the session's own data (`data.Settings`). `CheckLogin` resets `data.SettingsTimeMs` through `call.session->Data()`, and `Route` reads and writes `data.LastCheckMs` directly. So two requests carrying the same cookie touch the same structure with no lock. If one request replaces `data.Settings`, any page still holding the old pointer is reading the object while it is overwritten. I am changing `GetCachedSettings` to return a `std::optional<TWorkingSettings>` by value, and having the session itself guard the cache. The session gets accessors for getting the cached copy when the id matches and it is still fresh, storing a new copy, forgetting it, and reading and setting the last-check time. Putting a lock around the call sites instead would leave the raw pointer escaping into page code, and the race would remain. Every caller that dereferences the old pointer needs a look so that it works with the optional instead.

For the test, I log in as super, select the server, and copy the cookie into a second `TBrowser`. A reader thread loads `/index.html` twenty times while the main tab posts `select_server.vhcmd` twenty times. The thread-sanitizer build is what catches an unlocked read here. After both finish, the second tab's page must return 200 and still show the server's name in its `<h1>`.